When a new board is dealt while a wrong pair from the previous board is still shown, the game carries that wrong pair over. Its put-back is still pending, so with "Do not Cover Words" ticked, the first click on the fresh board can disturb places that have nothing to do with it. Dealing a new board should forget the old wrong pair and restore the normal timing. Then the first click uncovers only the place clicked.

Today Command14_Click resets the tries, the wrong-try count and both choices, then scrambles and shows the board. It leaves m_wrongPairShown and m_restorePending untouched. The existing test startWhileAWrongPairIsShown even asserts that both stay true after the deal, and that the first click clears wrongPairShown. That behaviour refers to places on a board that no longer exists. With Check3 ("Do not Cover Words") ticked, a put-back triggered by click would uncover places. So the stale pending restore is a real hazard on the new board, not a harmless leftover. I could try to make the put-back check whether the board changed, but the simpler fix is to drop the pending restore. The old pair belongs to the old board, so dealing should clear the flags. I also set m_TimeL back to 6, since a wrong pair probably changes the timer.

The test should tick Check3 before the deal. After the deal it should assert that wrongPairShown and restorePending are false and that TimeL is 6. Clicking place 3 should set Choice1 to "sun " while places 0 to 2 keep their covers. Reporting the index on failure makes a broken place easy to spot.